File managers cannot use trovelle-thumbs to draw the preview picture they show for a video. Today the tool only writes thumbnails, ranges or contact sheets into a folder named after each video. A file manager wants something different: one picture, fitted into a square of a given size, written as PNG to a path it picks. The video may arrive as a file:// URI, and only errors should be written to standard error. Users should be able to register it as a thumbnailer with `trovelle-thumbs --thumbnail SIZE INPUT OUTPUT`.

In main, the save folder is worked out before any video is handled: either the -o folder with a trailing slash, or DefaultSaveFolder(). When that comes out empty because no home folder is set, the program stops with an error. RunVideo opens the input, then sends Sheet mode to RunSheet and every other mode down the conversion path. There is no mode whose output is a single file named by the caller, so a file-manager preview has nowhere to go.

The options side gets a Preview value in TTakeMode, PreviewSize and PreviewFile, and LocalPath, which turns a URI into a path. With the URI already a path when parsing is done, this file only has to dispatch. I'll add RunPreview beside RunSheet and have it mirror RunSheet's job pattern. It builds a TPreviewThread on the decoder, sets its size, path and file name, and runs it through RunJob. If the job fails, it writes the error prefixed with the input's path. I'll check Preview before Sheet in RunVideo. A new special case in the conversion path would be a worse fit, because that path assumes per-video output folders.

One edge case is a file manager running as a user with no home folder. The preview never uses SaveFolder, so that case must not hit the "no default save folder" error; the check should skip it in Preview mode. Success should also be false when the console reports Stopping, so a preview cut short by a signal does not count as written. Tests should pin the parsing forms, meaning the URI decoding, the argument order, and that --thumbnail implies quiet output. They should also check that --help, the manual pages and the bash completion agree on the new option.